The overlap checks take their own copy of each question, holding only its text and four answers. So the lint has to convert every source question before comparing, and the checks cannot see anything else the source knows. The checks should work directly on the questions as the source reader produces them.

Right now LintSources reads each file's SourceQuestion list and copies only `q.text` and `q.answers` into a list of OverlapQuestion for FindOverlaps. Alongside that it keeps a parallel `where` list with the file index and line. OverlapQuestion is a second type describing the same question, and it drops fields such as the line. I want FindOverlaps to take a QList<SourceQuestion> directly. The overlap header would then include the question-source header, and OverlapQuestion would go away. That is cleaner than keeping the struct and adding fields to it one by one.

In this file the change is small. `all` becomes a QList<SourceQuestion>, and each question is appended whole. The `where` list, the file indices and the firstQuestion bookkeeping stay as they are. The `where` list is probably redundant now that `all` carries the line, but I'll leave it alone. In the overlap code, Prepare, SharedAnswers and SameFact switch to the new parameter type. I also need to check whether SourceQuestion's `answers` still supports indexing 0 to 3 the way the std::array did. A test should confirm that the lint still reports the same overlaps, in the same order and at the same file and line, as before.